The test that starts the installed game from a read-only folder puts gtest assertions directly under bare if statements. This probably makes compilers warn about an ambiguous else, which is noise or a build failure when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In InstalledGameInAReadOnlyFolder, the setup runs Play(env) once when c.startedBefore is set and asserts exit code 0. When c.gone is set, it asserts that fs::remove deletes that file from the folder and streams c.gone into the failure message. Both ASSERT_EQ and ASSERT_TRUE sit alone under an unbraced if. The gtest assertion macros probably expand to an if/else construct, so the outer if ends up next to a hidden else. Some compilers flag that as a dangling else, and with warnings treated as errors the file may not build at all.

Adding braces around each body fixes this at the source and leaves behaviour unchanged. The streamed message still attaches to the assertion, and the order of steps stays the same. Turning the warning off, or switching to EXPECT macros, would hide the problem or change how the test stops on failure, so I keep the ASSERTs. The for loop below, with its nested if, uses no assertion macro and can stay as it is. Other unbraced ifs around assertions elsewhere in the project probably need a look as well. No new test is needed. Success means the file compiles without this warning and every case still behaves as before.